A 2.1 card whose NOTE is BASE64-encoded goes into 4.0 as a data: URI. 4.0 reads that NOTE back as text, so the card-meaning comparison sees the literal URI instead of the decoded data. It then reports a difference that isn't real. The same content should compare as equal across versions.

Today `Meaning` splits the fallback into two branches. A property of `ValueKind::Text` takes `JoinedText()` and stops there. Anything else is unescaped with `UnescapeVCardText(..., V30)` and then checked for a "data:" prefix with ";base64,". Only that second branch gets the data: URI treatment. A converted 2.1 NOTE is text in 4.0, so its value stays as the raw URI and never matches the 2.1 side. I'll pick the value source by kind, text or unescaped raw, and then run the same data: check for both. That is better than copying the URI block into the text branch, because both paths keep one normalisation.

One edge case: a real text note that happens to start with "data:" and contain ";base64," will now be normalised too. Both sides of a comparison get the same treatment, so that should be harmless. I should check that `JoinedText()` rebuilds the ";base64," semicolon intact. The reader side now drops media types that `IsMediaType` rejects, so a malformed type no longer breaks the URI. A test should round-trip a 2.1 NOTE with ENCODING=BASE64 through 4.0 and expect equal meanings. It should also check that a plain text NOTE keeps its meaning.